The pitch shifter copies each analysis frame out of its circular input buffer and multiplies it by the window before the FFT. This costs a full pass over the frame on every hop, and the frame is only contiguous after that copy. The FFT should also be able to take a frame given as four quarter-length pieces in time order, wherever they lie in memory, and apply a window while reading them. The result must equal, bit for bit, a forward transform of the windowed contiguous frame, so the shifter's output does not change.

Today `Fft::transform(real, imag, sign)` passes `firstStages` one `real` and one `imag` pointer. The first two radix-2 stages load their four inputs at offsets `q`, `q + 2 * quarter`, `q + quarter` and `q + 3 * quarter` from those pointers. The vector path in `firstStageGroups` and the scalar tail in `firstStages` both do this. The results go to `workReal_` and `workImag_`, and the later stages then run from there. The input is touched only in that first pass, and only once per sample. That makes it the natural place both to gather scattered pieces and to apply a window.

So I'm changing `FirstPass` to hold four quarter pointers per component plus an optional `window` pointer. A small `loadInput` helper reads quarter m at q and, when there is a window, multiplies it by `window[m * quarter + q]`. It keeps the existing pairing: x0 from quarter 0, x1 from quarter 2, x2 from quarter 1, x3 from quarter 3. The scalar tail does the same per sample. The butterfly arithmetic after the loads stays as it is. The only difference from transforming a pre-windowed buffer is therefore where the product `x * w` happens. It is the same single float multiply on the same operands, so the output should match to the bit. The alternative would be a separate windowing loop into a scratch buffer inside the FFT, but that brings back exactly the extra pass I want to remove.

The old entry point becomes a thin wrapper. It splits `real` and `imag` into their four quarters and calls a new private `transform` overload with a null window. `forward` and `inverse` keep their behaviour. The public addition is `forwardWindowed`, which fixes the sign at -1. I want to keep inverse windowing out of the API until something needs it. Output goes to the caller's `real` and `imag`. The first stages read every input sample before anything is written there, since they write only to the work arrays. Overlap between inputs and outputs is therefore probably harmless, but the header comment should not promise it.

On edge cases, the window is indexed by the sample's position in the frame, not its position in memory. A frame that wraps around the ring buffer is windowed correctly as long as the caller lists the quarters in time order. When `quarter` is smaller than a vector, the scalar tail covers everything, and that path honours the window too. In the scalar tail a null window must leave the value untouched rather than multiply through an absent array. Multiplying by 1.0f would be exact anyway, but the branch avoids the load.

The header needs the new declarations and a comment stating the bit-exact guarantee. The pitch processor is the caller. It is moving to one transform for both channels, left as the real part and right as the imaginary. It pads `real_`/`imag_` by one so that index `size` repeats index 0 for the mirror reads. Its per-channel analysis buffers become arrays indexed by side. That code still needs a check that it hands quarters in time order and a window of the full frame size.

The test should build a frame and a noise window, then run plain `forward` over the windowed copy. It should then store the same frame rotated by half, quarters 2, 3, 0, 1 in memory, and pass pointers to the quarters in time order to `forwardWindowed`. The outputs should be compared with exact equality, not a tolerance, at every size the existing test covers. That includes sizes small enough that only the scalar tail runs.